When the interface language is switched (say to English), parts of the UI keep showing the design-time Russian text. Some group titles, menu items, a hint, a label, the skin list's first item and the Stop button wait for a handler to reword them. The colour pickers in the chat windows list colour names in Russian. The chat's login/registration button and the codes editor's text label keep their old wording. Message-box buttons stay in the system language. After a language switch, every caption the user can see should be in the chosen language.

SetLangStrings applies the MainWindowTexts table and then patches a few captions by hand. Some captions come from the form's design and are only replaced later by their handlers, which add a count, a version or a state. That covers grpGames, the archive extract/move menu items, mnuEmu, mnuFav, btnStop, lblGGLoad and similar. Until a handler runs, these show the design text, whatever language is chosen. The plainest fix is to add them to MainWindowTexts with their language numbers and English defaults, so each starts out in the interface language. mnuArchExtract gets the " ..." suffix in the table's last field. sknSelect's first item ("No skin") is an Item entry at index 0.

Colour boxes need separate handling. Their items are the standard colours, and each item's data is the colour's name ("clBlack" and so on), which is the same in every language. I would rather not list every colour combo by object name across windows. Instead I'll keep a ColorNameTexts table whose control field is that colour name, with the index giving the colour's place. ApplyColorNames walks the named objects of a window, finds any QComboBox whose item data matches one of those names, and sets that item's text. It returns how many boxes it touched, which gives a test something to check. A box may hold only some of the colours, so I match per item and don't assume all sixteen are there. A combo with no match is simply skipped. SetXMPPPrivateLang calls it after its table, and SetLangStrings calls it on the main form.

Two captions depend on the current state, so a static table can't cover them. btnXMPPRegLog2 should read "Registration" when rbXMPPReg is checked and "Login" otherwise, mirroring its handler. lblGGText reads "Destination:" when cbbGGType is at index 0 and "Text:" otherwise. Both guard against a missing widget with a qobject_cast and a null check. If the radio button or combo is missing, they fall back to Login and Text.

Qt's own strings, such as the message-box buttons, come from the qtbase translation. lang.h gains LoadQtTranslation(code). It loads qtbase for the locale from Qt's translations path, trying the full locale first ("ru_RU"), then the language ("ru"). It installs the translator with the application as owner and keeps it in a QPointer. The old translator is removed before a new one is installed, so switching languages repeatedly doesn't stack translators. CloseLanguageFile removes it too. If the .qm file is missing, the function returns false and Qt's built-in English remains. SetLangStrings calls it right after LanguageCode().

The shipped language files need entries for the new numbers, 645–663 among them. The existing test already checks that every text a table sets is in both the Russian and English files. The new tables must be held to that check as well, so ColorNameTexts has to be added to whatever list the test iterates. That probably needs a look.

For tests, the key one is to switch to English, walk every visible caption of the main window and the secondary windows, and expect no Cyrillic characters. That check should cover button and label texts, group and panel titles, menu titles and actions, combo items, tab texts and hints, tree column headers, tool tips and window titles. A failure message naming the object path and the property makes a leftover easy to find. Separately, the tests should pin down that ApplyColorNames counts the colour boxes and renames each item by its data, and that the state-dependent captions follow the radio button and the combo index.